The `model` namespace currently mixes two kinds of thing: the plain data types the API returns (Session, Summary, EventsPage and the like) and the stateful live-tracking machinery the session keeps between polls. That machinery covers Observation, SampleSeries and Sample, Trend, RequestStream, EventJournal, Freshness and I64F. Because both sit together, it is hard to tell what is wire data and what is accumulated client state. The tracking machinery should live in its own namespace, named `live`, so the boundary is obvious. Behaviour must stay exactly as it is.

Right now the session holds its polled state as `model::Observation<model::Summary>` and similar members. It keeps per-node `model::SampleSeries` maps for the load balancer and proxy samples, `model::Trend` entries, a `model::RequestStream` and a `model::EventJournal`. The API result types sit in the same namespace. The trackers themselves, RequestStream::Apply and EventJournal::Apply, are defined inside `namespace tarvolin::model` and refer to RequestsPage, RequestLine, EventsPage and ClusterEvent unqualified. That only works because those types are in the same namespace.

I am moving the trackers into `tarvolin::live` while leaving the data types in `model`. Once the namespace changes, every data type the trackers touch has to be written as `model::` explicitly. That includes the vectors of ClusterEvent and RequestLine they build and the filter type passed to SetFilters. I could add using-declarations instead, but explicit qualification keeps the split visible, and visibility is the whole point of the move.

In this file, the `pollPage` template's member-pointer parameter becomes `live::Observation<T> Session::*`, and it has to match the header declaration or the template will not compile. addProxySample uses the I64F helper, so it moves with the other pieces. publishOpenSeries and its copy lambda switch to `live::SampleSeries` and `live::Sample`. The snapshot code's CopyObservation and the Series alias follow, as do the Freshness output. The headers for these classes and any other users, probably views and tests, still need a look. This is a rename with no logic change, so a clean build plus the existing tests for the request stream, event journal and sample series passing unchanged is the real check.